The incident list on the home screen only flags incidents that are already overdue. Nothing warns about incidents whose due date is close, so staff find out too late. Incidents that fall due within the configured number of business days should show their due date in the warning colour. Hovering over that date should say how many business days are left.

Today IncidentListModel marks each row only with `overdue`, computed in set_incidents from detail::is_overdue. The data() method then paints the whole row in the danger brush. There is no notion of "soon", and business days need a WorkCalendar, which the model doesn't know about. I'll give the model a shared_ptr to a const WorkCalendar plus a window, set once by the home frame from the app config. I'll compute the days left per row during set_incidents rather than in data(). That keeps painting cheap and matches how `overdue` already works, so changing the rule only takes effect at the next set_incidents. I store the value as a qint8 with -1 meaning "not due soon" and clamp it to 127, so the Row struct stays small.

A row counts as due soon only if it has a calendar, has a due date, is not overdue and is not closed. Overdue takes precedence, so the danger colour still wins. The warning colour and the tooltip apply only to the DUE column. I'll also expose due_soon_days(row) for callers and tests. A test should pin down that overdue rows, closed rows and rows with no due date return nullopt. It should also check that out-of-range rows are handled, and that a row inside the window reports the correct business-day count.